In MultiCadiSound, Play, Pause and Stop each hand-write the same null-checked calls, first on the current player and then on the previous one. The duplication makes these transport methods noisy. It also makes it easy for a new control method to forget one of the two players. I want them to share one way of applying an action to whichever players exist, with no change in behaviour.

Right now Play, Pause and Stop each test m_pCurrent and m_pPrevious separately and call the matching AudioPlayer method on each. The order is always current first, then previous. The three blocks differ only in which member function they call. I want one private helper that takes a pointer to a no-argument AudioPlayer member function and loops over the two RefCounterPtr holders. It skips empty ones and invokes the action through Get(). A plain member-function pointer fits because Play, Pause and Stop all share the signature void(). A lambda or std::function would be heavier for no gain. Iterating an initializer list of copies through const references keeps the same current-then-previous order.

Beyond the call sites, the only other change is a declaration in the header next to ApplyVolumes. The surrounding logic stays exactly where it is: StartCurrent and ApplyVolumes in Play, the m_Playing updates, and the Reset calls and m_Index update in Stop. Stop still resets both pointers only after stopping them. Tests should check that each transport call reaches both players when both exist and stays quiet when either one or both are null.